When a large folder is opened and playback starts on the first track while the search is still running, the lengths of the tracks found after that should all be read, each exactly once. Today every batch the search delivers is handed to the length reader whole, so a copy of a big tree's rows sits waiting for the minutes the reading takes. The list should fill in its lengths for every row, including unusual names, with no duplicates and no lost rows, and without holding large copies of the list.

Right now the ListGrew handler in ConnectCore takes the index of the first new row and, while the player is playing, hands FLengths->Want everything from that row on via Files().mid(first). That avoids asking for the whole list again at each batch. But a tree with thousands of files turns into a few huge requests, and each one holds its own copy of the paths until the worker reaches it, which can take minutes.

I want to hand the reader a bounded slice at a time instead, and only once it has read what it was already given. I'll keep a counter, FLengthsAskedUpTo, for how far the list has been asked. When the list grows, or when TTrackLengths emits AllRead, AskLengthsOfFoundRows checks Settled() and, if rows remain, asks for the next 256 (kRowsAskedAtOnce) and moves the counter forward. Because the counter drives this, ListGrew no longer needs its first argument. ListChanged and the start of playback both already ask for the whole list, so they set the counter to Files().size() and the trickle doesn't ask for those rows a second time. The things to watch are a batch arriving while the reader is still busy, which AllRead later picks up, and the last partial slice, which std::min handles.

To test this without real files, the fixture needs a lengthReader that Start passes into the TVarnelPlayer constructor. The test records every path it is given, under a mutex because the reads happen on a worker thread. It starts playing on one file, then delivers 1,199 more rows in two FilesFound batches, 1,099 and then 100, with accented names. It waits with a generous bound and then expects the recorded reads to match the full list exactly, in order: every row read once, and none read twice.